The fan-parameter window handles its read and save exchanges with hand-written send and poll logic: deciding when a failed send or a failed poll marks the action as failed, and which answers mean "wait" or "asked again". Other relay-setting windows probably carry the same logic, so it can drift between them. I want this window to use the project's shared handling for sending a step and polling its answer, with the same outcomes as today, so that all windows report failures the same way.

Today `PollStep` switches on the result of `steps_.Poll`. On `Failed` it sets `ActionFailed` to whether `steps_.Step` has reached `endStep`, then returns. `Incomplete` and `Error` (the request has been asked again) just return. Only `Complete` goes on to check `answer.length` and the flags. In `ProcesTimerTimer`, the `kReadSend` and `kSaveSend` cases call `steps_.Send` with the poll and end steps and set `ActionFailed` when the send fails and the step has landed on the end step. That is the same pattern for both operations, and probably for other windows that use the same step machinery.

I am moving both pieces behind shared helpers in an ActionSteps header. The poll helper returns whether the answer is complete and sets the failure flag the same way. The send helper takes the steps object, the request, the end step and the flag. It does not take the poll step, so it probably derives it from the current step, most likely assuming the poll step comes right after the send step. I need to check that `kReadPoll` and `kSavePoll` really follow `kReadSend` and `kSaveSend` in this window's enum, or the timer would jump to the wrong state. The length check, the `Refused` retry path and the flag handling after a complete answer stay in `PollStep` because they are specific to this window.

A test should drive a mocked link through each outcome and confirm the behaviour is unchanged. A failure before the end step leaves `ActionFailed` false. A failure on the end step sets it. `Incomplete` and `Error` neither advance nor fail. A failed send on the last attempt marks the action failed, for both read and save.